The command-line run path has its own way of reading audio: a mono-source class with separate live, in-memory demo and decoder variants. The visualiser and benchmark read the same audio a different way. The CLI should open and read inputs through the shared media feed, so that the demo, files and live capture behave the same in every tool.

Today this header forward-declares a MonoSource. openSource returns one, and runInput drives one. The implementation picks among LiveSource, MemorySource built from the rendered demo, and DecoderSource, depending on the input. The visualiser used to decode a whole file into a vector. It now gets a media::Feed from media::openFeed, which takes an empty path for the demo. Keeping a second source abstraction in the CLI duplicates that work.

I am switching the signatures here to media::Feed and including media/feed.h instead of forward-declaring, since callers now need the full type. The run code then calls media::openFeed and capture::LiveFeed::open. Analysis takes a Feed, and the three-argument read passes nullptr. reportEvents now takes the say callback, or nullptr when live, instead of a bool. Callers in the job runner change their unique_ptr type. Tests should pin down that the demo still opens through an empty path, and that an unreadable file still returns null with a reason.